When a scene fades to an over-exposed white, the post-process only sees the frame itself, so nothing bright bleeds or glows. The final pass should be able to lay a soft glow over the frame when the fade runs high, so those moments look washed in light rather than just flat.

Today ScreenQuad::draw binds only the frame texture on unit 0 and sets "resolution", "fade" and "texScreen". If any of those uniforms is missing, it warns and returns without drawing. The post-process shader therefore has exactly one image to read, and there is no way to give it a second, blurred image of the bright parts. I want a glow texture computed at reduced size and then combined in the final pass. So the quad has to carry an optional second texture. Making the quad draw twice, or adding a separate compositing pass, would cost another full-size pass.

I'll add a defaulted `Texture* glow` to draw. When it is given, the texture is bound on unit 1 as "texGlow" and unbound again afterwards. Existing callers that pass three arguments keep their current behaviour. A program that lacks "texGlow" while a glow is passed gets the same treatment as the other missing uniforms: a warning, nothing drawn, and its state left bound. I'll extend the header comment to say so.

The run loop needs to change as well: it draws the glow only when the fade is above the threshold, and it passes the glow texture on both the window path and the capture path. A test should check three things: "texGlow" is bound to unit 1, the unit is unbound after the draw, and calling draw without a glow still works.